Users can already strengthen their password protection from the command line, but the main window offers no way to do it. The File menu needs an "Усилить защиту…" item, set apart by separators between the CSV items and the printer items. It should first explain what will change and ask for confirmation. Declining must leave everything as it was, and the window tests must cover both the menu order and the declined case.

The main window test pins the File menu to open, save, save-as, a separator, CSV import and export, a separator, then the hidden printer items and exit. The window is gaining a ProtectCmd action behind a new NProtect item, with its own separator, placed after CSV export. So the expected list must now read "NCsvExport", "", "NProtect", "", and then "NPrinterSettings (hidden)". The action's caption is "Усилить &защиту…", and I check it directly so the accelerator and ellipsis stay as chosen. The handler calls StrengthenProtection, which the session-level login tests already exercise in depth. The window test only has to prove that the menu item reaches that code and that a refusal costs nothing.

I answer the first prompt with Cancel, trigger NProtect, and expect exactly one logged prompt. It should be a "confirm: " line that begins with kProtectExplanation[0], and afterwards session.userProtected() should still be false. I match on a prefix of the first explanation fragment rather than on the whole text, because the full question also contains the user name and the current file path, and those depend on the fixture. That is why the test includes the protection command header. I put these checks before the existing NFlattbMain assertion so that check still runs last and stays unchanged. I do not repeat the full strengthening flow here, since it needs a password prompt and key derivation, and the login tests already cover it with cheap key parameters.